The companion module can compute a word shift, and it can bootstrap resamples of happiness ratios, but it has no way to bootstrap resample a shift itself. Users who want confidence intervals on a shift have to loop in Python, which is slow. Long native computations also answer Ctrl-C unevenly. The shift engine can be interrupted, but other calls that run with the interpreter lock released cannot. A private, keyword-accepting entry for shift resamples is wanted, with a docstring like its neighbours. Every long computation, new or existing, should respond to Ctrl-C the way the native module does.

Today `shift` builds a local `EngineProgress` object around the call's `WordPins` and a `module::LockReleased`. It releases the interpreter lock only when `pins.pinning()` says every word the engine reads belongs to the call. Its static `check` takes the lock back through `holding` and calls `answer_interrupt_or_throw` with the pins. That class is private to this file. Elsewhere `score_texts` and `tally_add` construct a bare `const module::LockReleased` with no hook, so their long loops cannot see an interrupt. The shift resampling I am about to register needs the same hook again, and so does the bootstrap code's calling thread. Copying `EngineProgress` a third time is the wrong direction.

So I will fold the hook into the lock guard itself. `LockReleased` takes an optional pins pointer and a flag saying whether to actually release, and hands out a `shift::Progress` through `progress()`. This file then just builds `computing(&pins, pins.pinning())` and passes `computing.progress()` to `general_shift`. The comment keeps the point that borrowed words forbid other threads from running. The header is renamed to `lock_released.hpp`, and every includer has to follow, including the text-scoring, tally and Chinese-dictionary sources. Edge cases: when nothing is pinned the lock stays held, yet the hook must still look for Ctrl-C. On the bootstrap's helper threads the hook must not be called at all. There a stop flag is set by the calling thread instead.

I also add the `shift_resamples.hpp` include and a `resample_shift` row in `methods`, using `with_keywords` and `kKeywords` like the others. Its doc string lives beside the entry as `kResampleShiftDoc`. Tests should pin down a few things. An interrupt during a long shift and during resampling must surface as KeyboardInterrupt. The new function must be exposed with its signature line. The same seed must reproduce the same resamples.